The widget tests build their client object with no browsers and rely on a separate change recorder. The other client tests use the fake entry points instead. The widget tests should run on that same fake client and read the change calls from it, so there is one test double rather than two.

Right now the widget fixture makes a KESTOR with null browsers and installs ChangeRecorder. Its changes() helper returns RecordedChange values from ChangeRecorder::changes. The client and interface tests already go through FakeFramework, which records every entry-point call, change calls included. Keeping a second recorder just for widgets duplicates that and lets the two drift apart. So I want a shared way to build a client on the fake framework, and a FakeFramework::changes that waits for queued changes and keeps the calls whose function starts with "change_".

This header then includes Fakes.h and the moved Records.h. The helper returns FrameworkCall, which means assertions that read fields of RecordedChange probably need adapting. The fixture will pass no search vector, so FakeBrowser has to tolerate a null pointer. FakeFramework is shared across fixtures, so whether recorded calls are reset between tests still needs a look. A test should pin down that a widget edit yields exactly the expected change_ call once waitForChanges has drained the queue.